The render passes, the HUD overlay among them, send every blend, texture-bind, colour and enable call straight to OpenGL, even when the value is already set. The pointer, for example, sets additive blending and a white colour again and again, and each icon rebinds its texture. These repeated calls add driver overhead on every frame, for no visible effect. I want repeated state changes to stop reaching the driver across the renderer. The picture on screen must stay exactly the same, including after any code that touches GL directly.

Right now the overlay code talks to OpenGL directly. DrawBars, DrawPointer and DrawOverlay each call glBindTexture(GL_TEXTURE_2D, …), glBlendFunc and glColor3f before they draw, and DrawRadar calls glBindTexture and glColor3f, whether or not the value has changed. Some examples. DrawPointer sets glBlendFunc(GL_ONE, GL_ONE) and glColor3f(1, 1, 1) once for the first ring and again for the second. The radar loop rebinds blipTexture for every ship it shows. DrawOverlay sets additive blending for the frames and then sets it again before the radar. The comment there ("the blend is still additive") shows the authors already know it is redundant. Each of these calls reaches the driver.

I'll move the whole file onto the thin wrapper layer that the other render files are moving to. The wrapper shadows the state and drops a call when the value is already current. I won't prune the duplicates by hand. DrawBars and DrawPointer each set up their own blend, texture and colour, and that self-containment is what lets DrawBars or DrawPointer be called in any order. Taking out the "redundant" lines would tie each helper to whatever ran before it, and the next person to reorder the passes would get a wrong colour. So I keep every call as it is and let the shadow do the filtering. Matrix push, pop, translate and rotate, and raster position, also go through the wrapper. Those are not deduplicated, but routing them too keeps the file on one API and keeps the wrapper's idea of the current state honest.

A shadow cache is only correct if nothing changes GL behind its back. glClear in the frame code and PrintText still call GL directly, probably, and other code may do the same. So at the top of each pass entry point, DrawOverlay and DrawDebugOverlay here, I make the wrapper forget everything it knows. The first call of each pass then always reaches GL. DrawDebugOverlay is reached from inside DrawOverlay, so it resets again in the middle of the pass. That costs a few extra calls but is never wrong. I still need to check what PrintText touches. If it changes the colour or the bound texture, the reset has to come after it too, or the caches have to account for it.

There are a few details in the wrapper to get right. The new texture bind takes only a texture id, so it assumes the GL_TEXTURE_2D target. Bindings and the GL_TEXTURE_2D enable are per texture unit, and the background and hull code switch the active unit. The shadow therefore has to key bindings and enables on the active unit. Otherwise an overlay bind on unit 0 could be skipped because of a bind cached on unit 1. GlDisable(GL_TEXTURE_2D) before the FPS text and GlEnable before the frames must still reach GL whenever the enable really changes. Color3f and Color4f should share one cached colour, so that a 3-component call after a 4-component one with alpha not equal to 1 is not wrongly dropped.

This depends on the other render files changing too: the background and planet passes, the ship and puff drawing, and the menu panels and buttons. If any file keeps calling glBindTexture or glBlendFunc raw between two wrapped calls, the shadow goes stale within a pass. The hull drawing also drops its attribute push/pop around the bump-mapped path, which is a case the cache could not follow.

A test should record which calls reach GL through the wrapper. Drawing the pointer should produce only one additive blend call when the blend was already additive. A call right after a reset should always come through. The same texture bound on two different units should produce two binds. And the final GL state after DrawOverlay should match the state the direct-call version left behind.